Checkpointing needs to snapshot a collection at a known point in the write-ahead log, so it can later drop only the log records that snapshots cover. Today saving a collection always takes the collection's lock itself, so a caller already holding it cannot save without a gap in which writes slip in.

Right now save_collection creates the directory, narrows its permissions, and only then takes a std::shared_lock on collection->lock before encoding. The checkpointer I am building holds the checkpoint lock exclusively, takes each collection's lock shared, and notes the log offset the snapshot will cover. It has to keep that lock until the record is encoded. If it released the lock and save_collection took it again, a write could land between noting the offset and encoding. Taking the shared lock a second time on the same thread is not something I want to rely on either: a waiting writer can make it block.

So I add an overload that takes ownership of a std::shared_lock<RwLock> by value. The existing signature becomes a thin wrapper that constructs the guard and forwards it. One side effect is that the old path now holds the lock across create_dirs and set_permissions too, which I accept.

The header promises the lock is released once the record is encoded. I still need to check that the body actually unlocks the moved-in guard at that point, and does not hold it through the file write and sync.

Tests should pin down two things. A write made after the caller takes the lock must not appear in the snapshot. The plain overload must behave as before.